Programs that call Count() on a list, and then read each node's number because the list now reports itself counted, can get wrong numbers. This happens after an insert or removal anywhere except at the end. Count() and Find() should again leave every node numbered by its position. The list view's own frequent counting, on scrolling, mouse motion and key handling, must not pay for that renumbering or lose its place in the list.

Today dlist::Count() just returns the kept count, so it never rewrites node numbers. Programs that trust nr after counting see stale values. I am changing Count() to renumber when needed, set the counted flag, and move the cursor to the head at position 1. That side effect is fine for programs, but pmultilistview calls rows.Count() in hot paths: rowAt on every pointer position, tickScroll on each scroll tick, Selected, and the End key. If those went through the new Count(), a list edited in the middle would be walked in full once after every such edit. They would also lose the cursor that numberOf keeps near the top and selected rows. And they would set the counted flag as a side effect the program never asked for.

So in this file I switch those calls to kt_internal::nodeCount(rows), which only reads the kept count. Nothing else changes: the End key still selects the last row, and an empty list still gives 0. The same swap probably belongs wherever else the library counts or finds for itself, such as the popup stepping, the app list and the menu positions. A test should check that these view operations add no walkSteps after a middle insertion, and that the counted flag stays clear.